When the PostgreSQL server connection drops, the database object keeps using the dead connection, and every later call fails until the program restarts. It should notice the loss and make a fresh connection on the next call outside a transaction. A call inside a transaction should still fail, because that transaction's work is gone.

Right now the class opens m_Db once and tracks only m_bOpen. Nothing notices when the server goes away under a live connection, so every later statement fails on a dead handle. I'm adding a m_bLost flag and two helpers. DoCheckLost looks at a failed statement's QSqlError. It only acts for PostgreSQL, and only when the native state code is empty or in the 08 or 57P classes. Even then it sends a short probe query, because a live server answers an aborted transaction with a state code and I don't want to mark that as lost. If the probe also fails that way, I set the flag, drop the cached prepared statements and add a note to the last error. That is why the header needs QSqlError.

DoReconnect runs at the start of the next call. If m_iTransactionDepth is above zero it fails instead of reconnecting, so the rest of a transaction can't quietly continue on a new connection. Otherwise it closes m_Db, calls DoOpenPostgreSql again and clears the flag. Tests should cover three things: a dropped server followed by a successful call, a drop inside a transaction that must keep failing, and a live-server error that must not set the flag. I still need to wire both helpers into every statement path.